The three notch buttons on the main window (commands 4701, 4702 and 4703) currently do nothing. Pressing one should switch its own notch filter on or off, leaving the others untouched. Its lamp should show the new state in that notch's colour: notch 1 green, notch 2 blue, notch 3 red. Operators need working notches to cut out interfering carriers.

Today runCommand has no cases for 4701 to 4703, so they fall through to the default branch and are ignored. The receiver already holds a notches array whose entries have a notchOn flag. The UI port's showPicture already takes a control id and a picture name; toggleMessageButton uses it for the message lamp. I'm adding one helper that takes the notch index (command minus 4701). It flips notchOn on that entry and builds the picture name as "IMG_BITMAP_" plus the colour plus "_NOTCH_ON" or "_NOTCH_OFF", with the colour taken from a small table. Adding that one helper keeps runCommand to a single line per command and avoids three near-identical branches. Building the picture name needs std::string, so I include <string>.

The index is only ever 0 to 2 because the switch cases limit it. The test should press 4702 and check that only notch 2 turns on and that its picture reads BLUE_NOTCH_ON. It should then check that pressing 4702 again turns it off with the OFF picture, and that 4703 sets red independently.